The clip send path turns float audio into byte-swapped 24-bit quadlets once per frame and then copies each frame into its block in the packet payload. With many channels this costs a conversion call and a copy for every frame. The wanted outcome is that whole runs of frames land directly in their blocks in one pass on the wide vector paths. Any quadlets past the channels must stay untouched. The scalar path should stop depending on x86 intrinsics so it converts well on other targets too.

Today SwapInt24Converter only offers convert(source, destination, count), one contiguous run. The clip hook converts into a sample buffer and spread_frames then copies each frame into its block with a memcpy whose size, outside the common widths, is known only at run time. That is a library call per frame. I want the converter to write frames straight into blocks. Alongside convert I'll add converts_frames(channels), which tells whether the active path can do it. I'll also add convert_frames(source, blocks, frames, channels, block_quadlets). Its result must equal calling convert frame by frame at source + f * channels into blocks + f * block_quadlets. The catch is the remainder. The vector paths reconvert the last vector of a frame overlapping the one before, so a frame must be at least one vector wide. That is why the capability query exists: callers fall back to the sample buffer otherwise. Quadlets past channels in a block must not be written. The source only needs float alignment. Dual-wire mode keeps its own spreading.

While here, the scalar rounding gets rewritten branch-free on the compiler's generic four-lane vectors. Clamping x * 2^23 first gives an exact result in any rounding mode. The header comment should say scalar is the only path off x86 and that AVX2 comes with FMA. The test should compare convert_frames against frame-by-frame convert. It should run on every path, for widths 4 to 40, with one and with three spare quadlets, and with sources at offsets across a 64-byte line. It should check that the spare quadlets keep a marker value, and that some frame path exists when AVX2 or better is available.